The Win32 client cannot take a token PIN. A token with a PIN should open on a masked PIN entry. A wrong PIN should keep the user on that screen and show why. The right PIN, sent with Continue or Enter, should lead to the passcode. The other one-field steps, such as setting, changing or confirming a PIN, a policy string, a portal URL or a challenge, need the same kind of screen.

Today makeScreen builds a screen only for the steps it knows, such as the activation code, the welcome and the token list. Every one-field step, including kTokenPin, kSetPin, the change-PIN steps, kPolicyString, kPortalUrl and kChallenge, has no Win32 screen. I plan one shared PinOperationScreen over PinOperationModel, backed by a new dialog template. That needs resource IDs for the dialog and its controls: a headline, a field label, the field, a hint, a message line, and Continue and Cancel buttons. I prefer one shared screen to one per step because the steps differ only in wording and masking.

Enter inside the edit field never reaches the screen, because IsDialogMessageW in preTranslate handles it first. I plan a virtual onKey on Win32Screen that the router calls for keys on the active screen's child windows before the dialog manager sees them. PairScreen passes onKey to both halves. ActivationCodeScreen can then move Ctrl+C onto the same hook. The test should check several things. The field has focus and is masked. A wrong PIN stays on the screen and fills IDC_MESSAGE. Enter with the right PIN reaches the computed passcode. Afterwards both the model's field and the control are cleared.